The map picture has three shortcomings. Its colour bar has numbers but never says what quantity they measure. Before any map is computed, the map view still draws an empty grey plot area with axes and a frame. And the map can only be exported as PNG at the window's own pixel size.

Wanted: the quantity's name printed beside the colour bar, a plain white view until a map exists, and PNG export at a chosen size and dpi. The dpi should work the way plot saving already does, so exported figures are labelled and print-ready.

Right now `paint` fills the whole area white and then always fills the plot with `kPlotBackground`. It draws the frame, the axes and the colour bar from `scale`, even when `colours` is null. Nothing tells it which quantity the map shows, so the bar stays unlabelled. The callers are the `picture` export function here and `MapView::paintPicture`, and both already have the settings at hand. I'll add a `MapQuantity` parameter to `paint` and update both callers to pass `settings.quantity` or `pictureSettings.quantity`.

The name goes on the right edge, rotated -90° so it reads upward and centred on the plot's height. It is placed half a font height plus a couple of pixels in from the border. That needs more right margin, so `kRight` in the header grows from 90 to 112 and the header comments are updated. For an empty map I return right after the white fill. The existing `if (!colours.isNull())` guard then becomes redundant, but it does no harm.

For export at a given dpi I want the same approach plots use. The layout is done at 96 dpi for the logical size, and the drawing happens into an image of size × dpi/96 pixels. The image also records the dots-per-metre, so viewers know the physical size. A small `scaledImage(size, dpi)` helper builds that image. `MapView::picture` then scales its painter by the ratio of the image size to the logical size, so the same paint code serves every dpi. `exportPng` takes a size and a dpi, and falls back to the widget size when the given size is empty.

Tests should check three things. An empty map paints all white. The exported image at, say, 192 dpi has twice the pixels in each direction and records the right dots-per-metre. The quantity name appears beside the colour bar for each quantity.